Two things in Paint's export and send-to-Paneles flow read wrong. The export dialog's size line shows pixel counts with a thousands separator, as in "4,961 × 3,508 px", and the same goes for millimetres on a custom sheet. In Spanish the comma marks decimals, so these read as fractions. Pixel and millimetre figures should appear as plain integers. Also, when an A3 sheet at 1:100 is sent to an A4 panel, the note says it will be placed at 1:200, though 1:150 already fits. The nearest fitting scale should be offered. The end-to-end Paint walkthrough test must describe this behaviour.

The Paint walkthrough test drives the full path. It creates a drawing, adds a PDF reference, exports PNG and PDF, then sends the sheet to a new panel. Today it expects the export size line to be "4,961 × 3,508 px · hoja A3 (420 × 297 mm) a escala 1:100". When the A3 sheet goes to an A4 panel, it expects the note to start with the placement at 1:200. Both expectations capture behaviour we want to drop, so the test has to change along with the production code.

The size line comes from lineaTamanoExportacion, and the grouping is probably caused by locale-aware number formatting there. The unit test for that function already moves to "9933 × 7016 px" and "5669 × 4252 px · hoja personalizada (2000 × 1500 mm)". The walkthrough needs to match: after elegirResolucion(300), it should expect "4961 × 3508 px" and keep the rest of the sentence as it is. For the panel note, an A3 sheet at 1:150 measures 280 × 198 mm, which fits on an A4 page. Jumping to 1:200 throws away resolution for no reason. The expectation becomes "se colocará a 1:150". I'll keep the startsWith check because the rest of the message can vary.

Changes outside this file affect what this test can rely on. The raster fit check now treats the huge custom sheet as fitting at 72 ppp, where before the listed fitting case was 150. Band-by-band painting is now compared with a small per-channel tolerance rather than exact equality, since each band is clipped to its own rows and edge antialiasing can differ by a rounding step. None of that changes the A3 numbers here, but it confirms the export path itself is being reworked.

Next is the cancelled PDF export. The test currently asserts that the output directory holds no PDF at all. That is fragile: any other file in that temporary directory with a .pdf extension would fail the test even though the cancelled export cleaned up properly. What I want to prove is that nothing named after the export, "planta…", with a PDF suffix remains. So I'll list entries matching "planta*" and filter for ".pdf". That still catches leftovers, for example temporary part files written during banded export, and the check stops depending on what else shares the directory.

The local QToolButton pointer named paneles is a generic name. It could shadow or be confused with a like-named identifier coming from the headers I'm adding, so I'll rename it botonPaneles. The click-and-open logic stays the same. I'm also including lienzo_dibujo.h, QLabel, QRadioButton and QTableWidget explicitly. The walkthrough probably inspects these widgets and the canvas directly, and relying on transitive includes breaks as soon as a header is trimmed.

The test should pin down several things: the exact integer size line at 300 ppp; the cancelled PDF export leaving no planta PDF behind while the dialog stays open and not working; the A3 panel note at 1:100; and the A4 downgrade naming 1:150. Switching back to A3 before the capture keeps the screenshot showing the unchanged real-size note.